Opening an attachment from the mail view currently requires the presenter to copy the encrypted container into the private plain-attachments folder, decrypt it there, and pull the attached file's original name out of the container comment. That logic sits inline in the click handler and cannot be reused by other places that need to open or save attachments. The goal is to make decrypting an attachment copy a shared capability, keeping the user-visible behaviour of the mail view the same.

Today ListViewAttachmentsClick computes the container name and the plain folder, removes any stale copy, and copies the container from origin_.containersFolder into that folder. It then builds a TEncrypt from the mails store and settings and calls DecryptFile with the sender address, the mail date and the salt. If decryption fails, it deletes the copy and raises the decrypt error. If it succeeds, it trims the comment buffer to the smaller of commentLength and the buffer size, stops at the first zero byte, and converts those bytes into the display file name for ShowSaveOrOpen. An empty name or a failed copy raises kEmailFileMissing. All of this is generic attachment handling that does not depend on the presenter.

I plan to move it into a free function, DecryptAttachmentCopy, in a mail/DecryptedAttachment module. It returns a small result holding the attached name and a failure string. I prefer a returned failure text over raising inside the helper. That lets callers without the presenter's Raise/trace machinery use it, and here I simply raise when failure is non-empty. After the move the presenter no longer needs pki/Encrypt.h, services/Converter.h or <span>. The helper has to keep every detail: the empty-name check, clearing a stale copy before copying, removing the copy when decryption fails, and the bounded, zero-terminated reading of the comment.

Tests for the helper should cover several cases. A missing container or an empty name must give the kEmailFileMissing text. A failing decryption must leave no copy behind and must return the decryptor's error text. A comment with an embedded zero, or one whose stated length is larger than the buffer, must produce the correctly truncated name. The presenter should still pass the same name, plain folder and container name to ShowSaveOrOpen.